Folder cluster chains are followed in the first FAT alone. On damaged or cross-linked FAT16/FAT32 volumes, a folder whose chain is missing or broken in the first FAT loses sectors, even when the second FAT still has the chain. This hides subfolders and files from browsing and from the scans. All places that read a folder's clusters should consult both FATs and agree on the same chain.

Today BuildClusterChain calls FillClusterChain with only g_VolumeParams.firstFat. The found-volume scan's FolderSectors goes through ReadClusterChain into the global g_ClusterChain. The snapshot code follows one FatTable with FollowClusterChain. That is three paths and one FAT each, and only the snapshot path checks that firstFat is non-zero. I want one helper, FolderClusterChain, that takes a SectorSource and the parameter block and returns a vector. It gives nothing for kinds other than FAT16/FAT32 or when firstFat is 0. It builds FatTables for both FATs and hands them to morvick::FollowFolderChain. The second table is passed only when secondFat is non-zero and differs from firstFat, because a single-FAT volume names the same table twice. Returning a vector instead of filling a global lets the scan and the snapshot code call it without touching g_ClusterChain. BuildClusterChain keeps its global-list behaviour: it frees the chain and appends each returned cluster.

The callers then pass an EngineSectorSource, or their own disk, and keep their first-cluster fallback for an empty result. Tests should cover a cross-linked FAT16 volume where a chain of folders loops back to an unmet folder, checking that each folder and its file still get a path.